The date box in the entry dialog is fixed to a US month/day/year format, whatever the user's locale. A date typed in the user's own order is read wrongly, and a date that cannot exist is not clearly refused. Dates should be typed in the locale's short-date order. The dialog should show that order next to the box and also give it to screen readers. When the user presses OK on a typed date that is invalid or impossible, the dialog should stay open, keep the record's old date and tell the user plainly.

Right now OnOK reads the score and then takes the date from the picker's time() without checking it. Whatever the toolkit's date box settles on gets written into record_->date, and nothing tells the user that what they typed was not a real date. The picker is being changed elsewhere to follow the locale's order and to be typed as free text, so the dialog has to handle the case where the text it holds is not a date.

In OnOK I read the date through typedTime(), which returns an optional. If it is empty I return before anything is written into the record. The bureau, date and name all stay as they were. I move focus back to the picker, select its text and show an InputNotice with notADateNotice(). I chose this over a message box because the notice sits at the field the user has to fix. The score is read first, but its range check runs after the date check, so a bad date is reported before an out-of-range score. In OnInitDialog I take the picker's orderHint(), put it in the new DateOrder text item from the template and set it as the picker's accessible description, so screen readers hear the order too.

The tests should set the default locale for each case, since the order comes from it. With en_US, 3/15/2025 and 2/29/2024 should be taken and 2/29/2025 and 15/3/2025 refused. With en_GB, 15/3/2025 and 5.1.2025 should be taken and 31/2/2025 and 3/15/2025 refused. The log's list should keep showing day/month/year, and a refused date should leave the file as it was.